Our comma-text writer puts quotes around every empty item, so a list like "a", "", "b" comes out as a,"",b rather than the plain a,,b. Only a list holding a single empty item needs "" to be told apart from an empty list. On reading, blanks after a final comma should not create an extra empty item. Lists with empty items must still read back exactly as written.

Today `needsQuotes` returns true for an empty item, so `toCommaText` quotes every empty item. The comment about writing a lone empty item as "" holds only as a side effect of that. I'll drop the empty case from `needsQuotes`. At the top of `toCommaText` I'll write a one-item list whose item is empty as "" explicitly, so it stays distinct from the empty string that an empty list produces. Everywhere else an empty item becomes nothing between commas. Keeping blanket quoting would be simpler, but it produces noisier text than the format needs, and probably more than other writers of this format produce.

On the reading side, `fromCommaText` skips blanks after a comma before checking for the end of the text. So "a, " reads as "a" plus an empty item, just like "a,". I'll test for the end right after consuming the comma and skip blanks only afterwards. That way a comma that actually ends the text still yields an empty item, while trailing blanks do not. The writer's new output has to read back correctly: "," for two empties and ",x," for empty, x, empty both start with a comma, and I still need to check that a leading comma gives an empty first item.

The tests should pin down the new expected string, "" for a lone empty item, ",a," for empty, a, empty, and round trips of those lists. They should also cover "a, " reading as just "a" and "" reading as one empty item.